Controller-supplied names (controller, RAID set, volume set, enclosure vendor/product/revision, sensor and event device names, drive record fields) print raw to the terminal. Control characters in them can clear the screen or retitle the terminal of whoever lists them. Such characters should print as '?' instead.

Today the CLI copies fixed-width name fields into NUL-terminated buffers, or builds strings from them with strnlen, and hands them straight to Output with %s. Any byte below 0x20 or equal to 0x7F goes through unchanged, so a controller name holding an escape sequence acts on the viewer's terminal. I want one helper in the utility class that every print site calls. It has two overloads. The char* one edits the buffer in place up to the terminating NUL and returns it, which fits the memcpy-into-array pattern. The std::string one takes its argument by value and returns it, so FieldText can wrap its constructor. The NUL check in the string version keeps embedded NULs, which strnlen already excludes, as they are.

Masking with '?' keeps field widths and column alignment. Dropping the bytes would shift columns, and escaping them would make the text longer. The check compares the byte as unsigned char, so bytes above 0x7F in UTF-8 names pass through untouched. Tests should cover this: 0x1B, 0x07, 0x7F and '\n' all become '?', 0x20 and 0x80 and above stay as they are, and a string with nothing to mask comes back byte for byte. I still need to look for any other place that prints a name from the controller.